A raster stream that holds the "RaS2" sync word followed by only one byte of a page header is not covered by the hostile-header tests. Such a truncated stream should be refused with the same single "first page header was" error line as a one-byte file. The test should prove this, so the behaviour does not silently regress.

The HostileHeaders test already covers an empty raster file, which yields "The document has no pages to print". It also covers a file holding a single 'R', which is too short for the sync word but is not an empty document, and which must produce the first-page-header error. One truncated case is still missing: the sync word is complete, but the header after it breaks off. "RaS2x" supplies the four sync bytes plus a single header byte. That case takes a different path, reading the sync and then failing partway into the header.

Rather than copy the add and ofstream pair, I'm looping over both starting strings. Each string serves as the job name and also as the file content, with the same expected error prefix. That also replaces the writing of the char 'R' with writing the string "R". Whether the filter already reports the short-header read with exactly that message still needs checking against the reader code. The test pins down one error line per job.